When the web server cannot start listening, for example because another program already holds the port, starting it just reports failure. The person running the hub gets no hint of why: a port that is taken, a port out of range and a failure to create a socket all look the same. Starting the server should say which step failed and carry the system error behind it, with a readable message naming the port. That way someone can see right away that, for instance, the port is in use and pick another one.

Today NetServer::Start returns a bool. It creates a non-blocking socket, sets SO_REUSEADDR, the send time-out and TCP_CORK, then binds, listens, creates three eventfds and starts the listener and a first pool thread. Every one of those steps can fail, and each failure just returns false. Bind and listen are even folded into a single condition, so the caller cannot tell which of them failed. HttpServer::Start passes that bool through and adds its own false for a port above kMaxWebPort. The errno that would explain the failure is there at each return, and it is thrown away.

I want Start to return the project's platform Status, carrying the step name, the errno and a message of the form "cannot listen on port N: " followed by strerror. I'll use a small lambda inside Start that reads errno right away, before anything else can overwrite it, and builds the Status. Every return path can then use it with a one-word step name. I'll split bind from listen so EADDRINUSE is clearly reported as coming from bind. Success becomes an empty Status. A failure to start the worker thread does not come from a system call, so errno is not reliable there. I'll report it as "thread" with EAGAIN and say plainly that no thread could be started. HttpServer::Start returns the same type, with EINVAL under the step "port" for an out-of-range port. I considered returning an errno code alone, but the step name and the message are what make the report readable for a person.

Callers have to change too. Every test that did ASSERT_TRUE on Start now has to call .ok(), and the headers' comments need to describe the new return. The test files that compare errno values need <cerrno>. The program that starts the web server for real probably also needs to log the Status message and not just a bare failure. I still need to look at that call site.

The tests should pin down the main case. A second NetServer started on the first one's port reports step "bind", code EADDRINUSE, a message containing strerror(EADDRINUSE), and is not Running afterwards. In the HttpServer test, a taken port should report EADDRINUSE, port 70000 should fail, and the port should be usable again once the first server stops.